File and folder names are handled as if the system's narrow path encoding were always UTF-8 and names were always case-sensitive. Where that does not hold, Japanese names such as the dated race files come out garbled or fail to match. Files like "*.JVRA" are skipped. A data folder whose spelling differs only in letter case is never found. I want names to move between paths and UTF-8 or Shift_JIS text the same way everywhere. I want extensions compared with the platform's case rules, and a folder found under any ASCII-case spelling, with the same choice made every time.

Today PathText converts a path to Shift_JIS by taking u8string() inline, and SjisPath builds a path from a u8string, but each does it privately. Elsewhere the code just calls filename().string() and assumes it yields UTF-8. RemoveStaleTempFiles does this, and so do the date-list and entry-file code, while the app-folder error messages call string() on the whole path. On a system whose narrow path encoding is not UTF-8, string() gives bytes in a different encoding, so the Shift_JIS conversion and any comparison against UTF-8 literals break. The fix is two small public helpers: Utf8Path, which builds a path from UTF-8 text, and Utf8Text, which turns a path back into UTF-8 text. PathText and SjisPath then become one-liners over them, and every string() call site switches to Utf8Text or PathText. The fs::path(std::string) constructors in callers also switch to Utf8Path.

The second need is case. MakeDateList filters with ends_with(".jvRA"), which is exact. I'm adding MatchesExtension, which compares the tail either exactly or ignoring ASCII case, depending on FileNamesIgnoreCase() from the platform layer. The POSIX version returns false, so behaviour there stays exact. The comparison folds ASCII letters only. That is fine for UTF-8 names, because every byte of a multibyte character is 0x80 or above and passes through untouched.

FindFolderAnyCase handles folders. It returns the exact parent/name path when that path is a directory. Otherwise it scans the parent for directories whose UTF-8 name equals the name ignoring ASCII case. If nothing matches, it returns the exact path, so callers can still create it. I sort the candidates before taking the first, because directory order is unspecified, and without sorting two spellings could be picked differently from run to run. Iteration errors end the scan quietly rather than failing, which matches RemoveStaleTempFiles, and type-check errors just skip that entry. Unlike MatchesExtension, this search does not consult FileNamesIgnoreCase, so it also finds other spellings on case-sensitive systems. I still need to decide which lookups should go through it and wire those callers in.

The platform layer needs HomeFolder, UserDataHomeSetting, FolderWritable and ProgramFilePath, so AppFolders no longer includes pwd.h and unistd.h. The test helpers should use streams instead of fopen on c_str(). Tests should cover MatchesExtension with a name shorter than the extension, an exact match, and a case mismatch. For FindFolderAnyCase they should cover an exact hit, a missing folder, and two spellings where the sorted-first one wins. They should also cover Japanese race-file names round-tripping through Utf8Path and Utf8Text, and stale temp files with non-ASCII names still being removed.